The window-geometry settings test compares the whole INI file byte for byte, blank lines between sections included. That ties the test to how the settings writer spaces its sections, so a harmless formatting change breaks it. It should check only the keys and sections.

Right now windowGeometryHasASectionOfItsOwn saves the geometry and then checks readIni() against one exact byte string. That string spells out the [Skyloom] keys, then two blank lines, then [Window] with Geometry set to the base64 of the geometry. The content worth checking is that the window geometry sits in a [Window] section of its own, after the ordinary keys. How many newlines separate the sections is up to whoever writes the file. If that spacing changes, the test fails even though nothing is wrong. I also keep the existing check that saving again leaves the file identical to the earlier snapshot, `once`.

I plan to compare the file line by line with blank lines dropped. A small helper, non_blank_lines, splits the file and returns a QStringList. That still fixes the section order, the key order and the exact base64 text, and it only relaxes the spacing. The helper probably needs to be added to the test file if nothing like it exists yet. A CR at the end of a line could also cause trouble, so the helper should trim lines as well as drop empty ones.